In the preview gridder interface and its implementations, the list parameter of grid_previews, grid_slots and grid_shared is named `slots`. Inside loops it reads almost the same as the single `slot`, which makes the code hard to follow. Rename it everywhere so the list is clearly distinct from one slot, with no change in behaviour.

Today the base class PreviewGridder declares grid_previews with a span named `slots`. Its default body loops over that span and calls grid_preview(slots[k], ...) and preview_ready(slots[k]). PreviewSet builds list indices with `for (int slot : slots)` and forwards the span to grid_slots and grid_shared. With both `slots` and `slot` in the same scope, the plural list and the single element look nearly the same. That is also easy to confuse with the member slot_at(slot). I am renaming the span parameter to `slot_numbers`, which says it holds slot numbers and not slot objects. Loop variables stay `slot`. Renaming the element instead would leave the plural name just as ambiguous, so I rename the list.

Parameter names are not part of the signature, so the overrides in PreviewSet and BusyCursorGridder still override the base. For consistency I update every declaration, definition and doc comment together. BusyCursorGridder's definition line then gets too long and has to wrap. This is purely a rename. Existing preview tests should pass unchanged, and no new test is needed.